Tests and tools can only build 24-bit uncompressed .bmp images in memory today. There is no way to produce a palettized 8-bit bitmap with a chosen colour table. That leaves the indexed-colour decoding path, which real bitmap resources often need, hard to exercise. We want an encoder for 8-bit uncompressed BMPs. It should take a palette of 0x00RRGGBB colours and top-down pixel indices, like the 24-bit writer does.

The 24-bit writer takes width, height and a top-down RGB vector and emits a BITMAPFILEHEADER plus a BITMAPINFOHEADER. I want a sibling that follows the same conventions but for 8 bits per pixel. It needs the same local put32 little-endian helper, the same 54-byte header, and bottom-up row storage. Rows pad to a four-byte boundary, so for 8 bpp rowBytes is the width rounded up to a multiple of 4. The colour table comes straight after the headers, and the pixel data offset is 54 plus four bytes per palette entry. I write biClrUsed as palette.size() so a decoder doesn't have to assume 256 entries. Each RGBQUAD is stored blue, green, red, reserved. Taking the bytes of a 0x00RRGGBB value low-first gives exactly that order, and the reserved byte stays zero from the vector's fill. A separate function is simpler than generalising the 24-bit writer with a bit-depth parameter.

Rows are flipped as they are written, so index row y lands at stored row height-1-y. Padding bytes stay zero. I don't validate index range or the indices vector length; that's the caller's job in test code. The declaration goes in the header next to EncodeBmp24 with a comment. Tests should check that a small non-multiple-of-four width, for example 3, decodes back through DecodeBmpAuto to the expected colours in top-down order. That test covers the palette byte order, the row flip and the padding.